The engine's internal headers only compile when Velkor.cpp includes them once, in a fixed pass order. None of them can be built alone, and none states what it depends on. Each part should pull in what it uses and compile by itself, so that a reorder or a missed dependency shows up at once.

Today the pass file and its sibling parts under engine/ have no include guards and no includes of their own. They rely on Velkor.cpp including Velkor_internal.h and every earlier part first. runPasses dispatches to steps from timers, mailbox, task, semaphore, starve and timeout, and it uses the Pass state. It therefore compiles only by accident of order. Reordering the includes, or including a part from a second place, would break the build or define the anonymous-namespace contents twice.

I'll give each part a guard and have it include Velkor_internal.h plus the engine parts it actually needs. For the pass file that is state, postqueue, starve, timers, mailbox, task, semaphore and timeout. They all remain one translation unit with Velkor.cpp. The guards keep the unnamed-namespace definitions, and non-inline ones like G_OSstate in state.h, to a single copy. A per-header compile check, tests/kernel/check_engine_parts.sh, should pin this down by building each part alone. The timers header still needs a look to confirm it is guarded the same way. Velkor.cpp's include order may then be relaxed.